The workbook reader turns every cell into plain text and keeps formulas without results, error values and zero-padded display text in side tables keyed by position. Importers cannot tell a number from text, or a date from a string. Formula results stored in a workbook marked for recalculation are trusted. Only the top-left cell of a merged range holds a value. Formats with decimals or grouping show the bare number. The reader tests must now expect each cell typed as the workbook holds it, with the text its format shows.

Today a SheetTable row is a QStringList, one text per column. Three hashes keyed by cell hold the exceptions: formulasWithoutResult, errorValues and shownTexts. The tests read them through formulaWithoutResult(), errorValue() and shownText(). A formula cell's text is empty, and its formula sits in the hash. A number keeps its plain text, and only zero-padding formats get a shown text. The import side needs the kind and the value, not just a string. Its new readers check `cell.kind == CellKind::Number`, `cell.format == CellFormat::Date` and `cell.number`, so the table has to carry typed cells. This test file is written against the old API and must move with it.

In the new model a row is a QList<SheetCell>, and each cell has a kind, a format, a number and the text it shows. A formula without a result shows its formula as its text, so the row texts for the script-written sheet now start with "=1+1" where they used to start with an empty string. Tests still compare whole rows, so I use rowTexts() in those places and t.cell(r, c).text for single cells. The formula checks become a small formulaOf() helper that returns the text only when the kind is FormulaWithoutResult. I also add a count over all cells that replaces the old size check on the hash, and it should stay at 3.

The data-driven tests for error values, formulas and zero-padded numbers keep their four columns (text, error, formula, shown). They now need one check that reads the kind. My expectCell() works as follows. An error means kind Error with the error text. A formula means FormulaWithoutResult with the formula text. A shown text means kind Number showing that text, with the value equal to ParseNumber of the plain text. Otherwise the kind is Number, Text or Empty and the text matches. Comparing the value through ParseNumber pins down that a formatted number keeps its exact value while showing something else.

Custom formats now show what a spreadsheet program shows. The .xlsx "decimals" row becomes "012.00" and the "grouping" row becomes "1,234". I change that row's value to 1234 so the grouping separator actually appears. The .xls "decimals" row becomes "123.00". The plain number and the single-zero rows keep no shown text.

The libxlsxwriter fixture changes in two ways. The writer marks its workbook for recalculation, so the cached results of G2 and H2 no longer count: G2 reads as FormulaWithoutResult "=1+2", and H2 is a formula as well. The merged range G4:H5 now reads "合并" in H4 too, not an empty string. The row count stays 3, because row 5 holds only the merged range. That comment needs correcting, since it wrongly said the merged range's second row holds nothing. The .xls copy of the same sheet keeps its cached "3", because that file is not marked for recalculation, so only its accessors change.

ReadXlsExtraCells now returns a structure whose cells are PlacedCell entries, each a row, a column and a SheetCell. The extra-cells test therefore reads c.cell.text, and its isEmpty() check stays the same. The date tests only switch accessors, and their texts stay the same. I still need to check that SheetTable keeps cell() and rowTexts() with these exact names, and that the .xls reader treats merged ranges the same way.